The folder picker fails on folders whose names contain characters outside the system's ANSI code page. Today such a folder can come back under a look-alike name, as a different folder, or not at all. Users need to be able to pick any folder and get its exact name back, because the whole-tree conversion then lists and renames under that path.

ShellFolderPicker::Browse converts the title to ANSI with ToAnsi. It fills a BROWSEINFOA and calls SHBrowseForFolderA and then SHGetPathFromIDListA into char buffers of MAX_PATH + 1 bytes. The result goes through CutAtNul and FromAnsi. Any character the code page cannot hold is lost when the shell narrows the path, so the string handed back names the wrong folder or none. Converting more carefully afterwards cannot help, because the information is already gone by the time the A function returns. The fix is to switch to the wide functions: BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW, with wchar_t buffers. The title passes straight through W(titleText) instead of being narrowed. The size stays MAX_PATH + 1, now counted in characters, so a NUL still sits at the end whatever the shell writes. The path buffer is reinterpreted as char16_t and cut at the first NUL.

Once nothing here uses the byte overload of CutAtNul, I can drop it and its template, keeping only the u16string_view version. The picked path now has to survive later steps too. The whole-tree command currently narrows it with ToAnsi before calling the lister, so that needs the lister's UTF-8 mode and a UTF-8 reading of the list file. A test should pick a folder whose name is outside the code page and check that the exact name comes back. It should also check that a path filling the buffer still ends at the right place.